When writing begins, the formatting row shows only the font and size at the caret. Bold, italic, underline and colour keep whatever they showed before. The row can then misstate what typing will produce. Every control should match the style at the caret, without altering the text.

Today showWriteMode calls ShowFontAndSize early, right after making the text editable. That is before the caret is placed: focus is set and SelStart is moved to the end of the text. So the font and size are read from wherever the selection happened to be, not from where typing will go. The bold, underline, italic and colour controls, and their entries in mMainTextStyleCache, are left stale. I will widen the routine so it sets all of them from the Sel* values, caching each one, and name it ShowStyleAtCaret. I will call it only after the caret is placed and showFormattingControls has run.

I keep it as "shown, not applied", like the font and size path, rather than reusing the apply path. Changing a control styles the selection, which must not touch the text on entering write mode. SetupEditControls may cover similar ground, but it works while the row is shown; this call is for the moment writing begins. An empty text is an edge case worth checking. A test should pin down that while writing, every style box equals the style at the caret, and that the RTF stays the same.